Files in an encoding other than the store's own need to be decoded as they load in the background, just as plain files stream in today. A loading editor should show rows of decoded text piece by piece. Characters that need a table code must get that code before their rows are shown. When the load ends, it should report whether the character table ran out of codes and whether extended codes were used. It should also say whether the document has to be read-only for its encoding. Without this, large files in other encodings cannot load in the background.

Today the editor's strings start a background load with BeginLoad, take the head piece, and append later pieces in AppendLoaded. Each piece's Blocks point straight into the load's Buffer and its line-end counts are summed. The load side now learns to decode: DecodeFrom makes Buffer return a decoded-text buffer. Each TLoadPiece carries the Codes pending for its characters, which are table codes still to be given. The decoding that used to happen in one go is no longer there to give codes, so the one who takes a piece must give them.

So before each piece's blocks are appended, head included, I call a private giveLoadCodes. It returns early when the piece has no codes or the editor has no FCharTable. Otherwise it calls GiveCodes with the piece's Codes, the table, and the text buffer. If GiveCodes reports failure, I set FLoadTableFull. I reset that flag in BeginLoad, because a previous load's state must not leak into the next. I keep the flag on the editor, not in the load, because the table belongs to the editor and the worker thread never touches it.

When the load ends, I read FLoad->Outcome(), OR in FLoadTableFull as outcome.full, and turn on extended codes in the table if the outcome says so. If there is no other error and a table exists, the error becomes ReadOnlyReason(outcome, FLoad->Encoding()). That hands the read-only reason to OnLoadEnd through the error string, and a real read error still comes first. A test should load a decoded file in several pieces and check that the rows show the right characters. It should also check that a table filled to capacity yields the read-only reason, and that a plain, undecoded load reports no error.